Several test sources no longer match what the project's formatter produces. Long expressions in the strip-budget helper and the strip-run output assertion wrap differently from the formatter's layout, and similar spots sit in neighbouring test files. Reformat them so that running the formatter leaves these tests untouched. Later edits then show only real changes, and any format check passes, with no change to what the tests check.

In stripBudget, the budget is the larger of roomy.minimumBudget and the sum of roomy.stripFixedBytes, roomy.decoderBytes and rows times roomy.stripRowBytes. That call is broken after its first argument, with the sum on a continuation line. In the BigFootage test, the EXPECT_THAT on stripRun.output wraps its HasSubstr argument after the conditional. Neither layout is what the formatter now emits. Probably the column limit or the wrapping penalties differ from when these lines were written. So a formatter run rewrites them and mixes that churn into unrelated edits.

I'm only taking the formatter's own layout, not hand-picking breaks, so the result stays stable when it runs again. The expressions keep every operand, operator and string exactly as they are. The budget sum still counts decoderBytes once, the one-decoding-thread case the comment describes. The message still picks "read from the files in strips of " for EXR and "rendered in strips of " otherwise, followed by the row count and " rows". Other test files with the same drift, such as the farm-split budget helper and the file-rows layouts table, get the same treatment. No new test is needed. The existing ones should pass unchanged, and the real check is that the formatter reports nothing left to change.